Large images are read differently from small ones. The windowed path seeks once and then issues reads as big as the conversion window, while the direct path reads at most 32767 bytes per call and seeks before each one. Both paths should read pixel data the same way.

In `ConvertEntry`, the direct path reads into `source` in a loop. Each pass seeks to `entry.dataOffset + done` and reads at most `kReadPiece` (32767) bytes. If the seek fails, or the read returns zero or less, it fails with `kCannotRead`. `ReadAndConvert` behaves differently. It seeks once, then reads each tile-aligned window in reads of up to `end - begin` bytes, which can exceed 32767. The direct loop seeks every time, probably because the platform's reads are limited or its position is unreliable. Either way, the windowed path does not honour the same constraint.

I will move that loop into one shared helper that takes the file, a starting offset, a destination and a size. `ConvertEntry` then calls it and drops `kReadPiece`. `ReadAndConvert` calls it once per window at `dataOffset + begin` and no longer does its initial seek. I am not patching the window loop in place, because that would keep two copies of the same logic that could drift apart. A short read still makes progress, since the next seek goes to the exact next byte. A size of zero reads nothing. The large-data test should check that the log alternates seek and read, that each seek is at `100 + bytes read so far`, that each piece is at most 32767 bytes, and that the total equals `dataSize`.